The shell-line check treats only wrappers and shells as programs that run other programs. So "python3 ./x.py" hides the script it runs, and "sudo ./x", "find -exec" or "xterm -e" are passed as tellable lines. Interpreters' scripts should be found, and lines whose runners we cannot follow should be refused.

Today the runner table knows only the wrappers (env, nohup, setsid, time, nice, timeout, xargs) and the shells (sh, dash, bash, rbash). Any other program is an ordinary program. So in "python3 ./nastroj.py" the script word is never seen as something that runs, and "sudo ./x" or "flock /tmp/z ./x" looks fine even though ./x is executed. A single Shell flag cannot express these cases, so I am replacing it with a kind: wrapper, shell, interpreter (its first operand is a script), runs-by-option (find -exec, xterm -e, awk -f, with the running options listed per entry) and unmodelled (sudo, su, flock, chroot and the like), which makes the line not tellable.

The header comment has to say that an interpreter's script is found and that such runners make a line untellable. The tests should cover "python3" and versioned names like "perl5.36.0", interpreters reading stdin or taking -c, and an attached "-f./x.awk". They should also check that awk or find without their running options still pass, and that "sudoku" is not taken for sudo.